Every settings dialog, including the Material Name dialog, has its own copy of the same plumbing: fill the controls when shown, validate and store on OK, and only close when validation passes. The copies can drift apart. The dialogs should share that behaviour once, while keeping their visible behaviour.

CMaterialNameDialog derives from QDialog and declares its own updateControls() and validateAndStore(), plus accept() and showEvent() overrides. Those two overrides are probably the same boilerplate seen in the Where, Temperature, Solver Properties, CV, Contacts, Substrate Properties, Charge View and Enter Quadratic dialogs. Each one fills the controls on show and gates accept() on validation. I am moving that shared logic into a SettingsDialog base in ui/dialogs/settings_dialog.h. The base turns updateControls() and validateAndStore() into virtual hooks and owns accept() and showEvent(), so no dialog overrides accept() or showEvent() any more. Several headers forward-declare NumberEdit, and the quadratic header declares DialogRunner and runDialog(). I am moving those into the new header too, so those headers only need that one include.

For this header, the QDialog include and the QShowEvent forward declaration go away, the slot and protected sections go away, and the two hooks become overrides. The .cpp still needs a look: its accept() and showEvent() bodies must be deleted, and it must construct SettingsDialog. Tests should confirm that showing the dialog still fills nameEdit_ and that OK still accepts any text, including empty text.